Many grid tests open with the same six-line setup: turn off the border and scroll bars, resize to a fixed size, mark the widget as not shown on screen, show it, and attach fixed text metrics. This block is copied into the edit-cycle tests, the mask column fixture and probably elsewhere. Only the width and height differ. The tests should express that setup as a single step with the size passed in, so the common configuration stays consistent. Test behaviour must not change.

In the edit-cycle tests, each test builds a grid (a PostingGrid or RefusingGrid) and repeats the same sequence. It calls SetBorderStyle(bsNone) and SetScrollBars(ssNone), resizes to a per-test size (400×200, 300×200 or 500×200), sets Qt::WA_DontShowOnScreen, calls show(), and hands over a FixedTextMetrics. The mask column fixture does the same at 300×120. These copies can drift apart, and the order matters: the widget must have its size and its off-screen flag before show(), and the metrics are attached after it.

I'll use a shared helper, testing::ShowPlain(grid, metrics, width, height), in the grid fixture header that the mask test now includes. It performs the same steps in the same order. It takes the grid by reference so it works for every TCustomgxTreeListControl subclass the tests define. It takes the metrics by reference and stores their address, so the caller's metrics object must outlive the grid's use of it. That already holds, because metrics is declared before the grid in each test and is a member of MaskGrid. I'm choosing a free function over a base fixture class because these tests build grids inside loops and in plain structs, not as gtest fixtures.

Everything after the setup stays as it is: creating columns, changing options, bands. The helper must not add extra settings such as options or a default layout, because tests like the band-rearranging one turn those off themselves afterwards. No new test is needed. The existing edit-cycle and mask tests should pass unchanged, and that shows the helper matches the old inline setup. Other test files with the same block are probably candidates too and still need a look.